The coverage canvas test compares its counted blends against real antialiased line drawing with its own nested loop over the four 8-bit channels of a pixel. It also sets up the two images by filling each one separately. The decimation tests already need the same per-channel distance, so the logic is kept twice and the two copies can drift apart. The test should measure pixel differences the same way the decimation comparisons do, and set up its images in a simpler way.

Right now the test creates `lines`, copies it into `counted` at once, and then fills both with the background. It then loops over each row from 2 to 4 at column 3, and checks every 8-bit shift of the pixel. The check requires each channel's absolute difference to be at most `allowed`, which is 1 once `right + left` reaches `c_iSaturation` and 0 before that. The DecimationScene header is getting a `ChannelDistance(QRgb, QRgb)` that returns the largest channel difference, and its `Compare` uses it. So I include that header and compare that single value against the same bound. Taking the maximum over all channels and testing it against the limit is the same as testing each channel, so the test keeps its strictness. The failure message still prints both pixels in hex.

For the images, filling `lines` first and then copying it into `counted` gives the same starting pixels, and it drops one fill. Qt's copy-on-write detaches the copy when the painter starts drawing on `lines`, so `counted` keeps the plain background. I remove the `allowed` local and put the condition inline. The background values (including the translucent 0x80204060) and the two colours stay the same. The test should still pin down that counted drawing matches exact drawing, with no difference below saturation and at most one step at or above it.